While the QV-31 Input Converter or the HEC-RAS Reformatter is running, the main window stays usable. During that wait, choosing Save writes the current project over the file being processed: the old QV-31 data file or the HEC-RAS text file. That destroys the user's source data. A Save during the wait should write the project under its own name, or under Untitled for a new one, and leave the source file alone. Also, if the user opens an entry window and types into it while the converter runs, those entries should not be silently discarded. The user should be asked before the converted data replaces them.

Today both ConvertOldData and ImportHecRas call SetFileName(chosen) before RunExternalProgram. The reason is that RunProgram takes the file to process from FileName when it starts. The price is that, for the whole wait, the project is named after the external file. A Save chosen then writes the project over the QV-31 data file or over the HEC-RAS output. The existing code already knows this is risky: on every failure path it resets the name, to UntitledName or to the kept previous name, with comments about a later save overwriting the file. Those resets come after the wait, so they don't protect the wait itself.

The real cause is that FileName carries two meanings: the project's name and the file to run on. My plan is to separate them. RunProgram will take the run file as a parameter, and RunExternalProgram will pass it through. The default stays Editglob::FileName, so the model-engine callers don't change. Both headers need to include Editglob.h for that default. AppendHecRasSection also reads FileName to find the reformatted file. It gets a parameter too, and ImportHecRas passes StripExtension(chosen) + "inp" directly. The project then keeps its name throughout, and the scattered SetFileName resets on the early-return paths can go. ConvertOldData still names the project after the .inp file, but only once the converter has succeeded and the user has agreed to go on. For the import, the renaming that remains only needs a look when the project was not kept.

The converter's wait has a second gap. NewFile has already cleared the project, but entry windows can be opened during the wait and typed into. OpenInputFile then replaces their data without warning. After a successful run I will call GoOnWithoutUnacceptedEntries with "Open the converted QV-31 data without them ?". If the user declines, the command returns true and leaves the project Untitled with the entries intact. Otherwise CloseEntryWindows runs before the converted file is opened. ImportHecRas already asks this about the cross-section window, and that part stays.

For edge cases: if the program fails to start, the name was never changed, so nothing needs restoring. The same holds when the user refuses to drop the cross-section entries, and when nothing was imported.

The tests should pin both behaviours down. The first imports into a kept, changed project and triggers Save from a zero-delay timer on externalProgramStarted. It then checks five things: the HEC-RAS text file is byte-for-byte unchanged, the last message is "Data Saved in file: " followed by the project path, the saved project still holds its R1 data, FileName is still the project path, and the import completes with DataChanged set and XSR1 in the cross-section working file. The second runs the converter and, during the wait, opens frmDurInc and types into its field. It should be data-driven over both answers. In every case the last question must end with the new prompt. When the user stays, the window is still loaded and FileName is UntitledName. When the user goes on, the window is unloaded and FileName is DemoOld.inp.